Several test and benchmark sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Some switch cases and a for loop sit on one line. A continuation argument is misaligned by a column. Struct definitions, lambdas, long printf strings and initializer tables are laid out by hand in different ways. Running the formatter over these files therefore produces a diff. That makes formatting checks fail and mixes whitespace noise into real changes. The files should come out exactly as the formatter writes them, with no change to what any test does.

In the bad-input tests, the switch over `c.kind` puts each case and its `break` on one line. The loop that builds the 3 MB `huge` string puts its body on the same line as the `for`. Several entries in the `cases` tables have string concatenations that run past the column limit. The call that sets `LOCALAPPDATA` wraps its arguments in a way the formatter would not choose. The `bytes.size()` argument to `ComputeFileChecksum` is indented one column further than the opening argument it should line up with. None of this affects behaviour, but the formatter rewrites all of it.

The same drift exists in other files. The language tests define `struct Case` on one line and have a one-line `SUBCASE` body written across three lines. The benchmark passes two lambdas to `Compare` and hands long literals to `printf`, both in a hand-made layout. The helpers for reading files, listing INI keys and describing footprints each have one over-long statement. Any reformat of the test tree will touch these files together, so I'll treat them as one pass.

I'd rather run the formatter over whole files and take its output than fix the few lines I happen to notice. Hand edits would only move the drift around, and the point is that a later formatter run produces nothing. The cost is that some results read worse than the originals. The over-long-environment table in this file gets packed into two aligned columns, and the formatter also redistributes the language-ID table. I could fence those tables with formatter-off comments. That leaves exceptions that later edits have to respect, and these are short test tables where readability barely matters. So I'll accept what the tool gives.

The main risk is changing content while moving whitespace. String literals must not be split, merged or altered. The INI and UTF-16 payloads, the Markdown table header and the explanatory paragraph passed to `printf` must keep every byte. Each table entry must keep its values and order. That includes the expected window texts and tooltips, the title counts and lengths, the normalised `..\\x.ini` paths and the APPDATA/LOCALAPPDATA/user-name unit counts. Adjacent literals that end up on separate lines still concatenate to the same text. The regrouping of table entries only changes where a line break falls between brace-enclosed initializers.

Nothing else should need to change. No identifiers, includes or logic move. Control flow stays identical: each `case` still ends in `break`, the `for` body is the same single statement, and the two lambdas given to `Compare` keep their order. The formatter settings themselves probably need a look to confirm these files are meant to be covered by them, but I'm not changing the settings.

For verification, the existing tests should build and pass unchanged, since any difference in outcome would mean content shifted. Then a formatter check in dry-run or diff mode over these files should report nothing. That check is what keeps this from drifting back. The benchmark's printed output should also be byte-for-byte the same, which confirms that moving the literals left the text intact.